Starting a program through the launcher reaps every finished child process of the whole application. That can steal exit statuses that other code is waiting on. The launcher should only clean up zombies of the programs it started itself.

Right now SpawnLauncher::start loops on waitpid(-1, nullptr, WNOHANG) until it returns nothing, so it reaps any terminated child of the process. If another part of the application, or a test fixture, starts its own child and later waits on that pid, its wait can fail because the launcher already reaped it. The cause is the -1 pid argument. I keep the opportunistic reaping on each start but limit it to pids this launcher created. After a successful spawn I record the pid in children_. Before each spawn I drop entries for which waitpid(child, nullptr, WNOHANG) returns nonzero. That covers both an exit (the pid comes back) and an error such as ECHILD (-1).

Erasing on error matters. Otherwise a pid someone else already reaped would stay in the list forever. Zero means still running, so that entry stays. The header needs a std::vector<int> children_ member, and probably <algorithm> or <vector> for std::erase_if. A test should check that a child started outside the launcher keeps a status that its own waitpid can still collect after another start.